When a connection stops holding a serial port, its read or write transfers stay in the port's queue. This happens when it closes, re-opens, is released, idles out, or is displaced by a higher-type client. A long read left behind this way blocks the new owner's transfers until it times out. It also swallows the bytes that arrive for the new owner. When a connection leaves or loses the port, every transfer it has on that port should end at once with an error. That includes the one already running, and the next owner's transfers should proceed immediately and receive their data.

Right now the device interface takes a read as timeout, count and callback, and a write as data and callback. Nothing records who asked. The worker keeps a single queue per port and runs its front entry. The only ways a transfer ends early are finish on timeout or error, and closePort, which fails everything with kErrRead or kErrWrite. So a former owner's 60-second read stays active. Everything queued behind it waits, and it takes whatever bytes the device delivers next. Closing the whole device is not an option, because the port stays open for the new owner.

My plan is to tag each transfer with an opaque requester pointer, the connection's address, and add a cancel that takes a requester and a result code. Cancel completes every matching transfer with that code: the waiting ones are removed from the queue, and the running one goes through finish so startNext picks up the next transfer. If the running transfer is a write, I clear the port's output so the former owner's unsent bytes don't go out. The Qt device posts cancel through the worker's event queue like read and write. Because it is queued behind the transfers already handed over, it reaches all of them. closePort can reuse a small complete helper. The connection side will probably call cancel with kErrNoAccess when a higher type takes over and with kErrNotAssigned on close, re-open, release or idle takeover. That needs checking against the connection code.

The device test should start two long reads from one requester and a third from another, then cancel the first requester. Both of its reads, running and waiting, must end with kErrNoAccess. Bytes sent afterwards must reach the other requester's read with kOk. The existing test helpers need to pass a requester, nullptr by default. The connection tests should cover each way of losing the port and check that the held read is gone and reports the expected code.